The list of sampling intervals (5 seconds up to one hour) is written out twice: once in the settings-file code, which normalizes stored intervals, and once in the collector's settings, which fills the drop-downs. The two can drift apart, and the viewer and the collector would then disagree. There should be one table both use.

Today this file keeps its own kIntervalChoices array, and NormalizeInterval picks the first choice at or above the stored value, falling back to the first entry. The collector settings separately define IntervalSeconds with the same seven values and their own IntervalIndexFor, and NormalizeSettings maps through that copy. Both copies happen to match now, but nothing ties them together. I'll move the table into the Kelv.ini header as kIntervalSeconds, a constexpr std::array, so the collector can alias IntervalSeconds to it and take its count from the table's size. The index lookup also belongs beside the table. I'll define IntervalIndexFor here and write NormalizeInterval through it, so that "index" and "value" can never use different rules.

The collector's copy of IntervalIndexFor and its IntervalSeconds definition have to go, and NormalizeSettings should call NormalizeInterval. The labels array is still sized by kIntervalCount, so it stays in step with the table. Tests should pin down a few cases. An exact match maps to itself, and a value between entries rounds up. Anything above 3600 maps to index 0, which is 5. Zero and negative values give index 0. IntervalIndexFor and NormalizeInterval must agree for every input.